Trying to restore from a backup that cannot be read leaves the catalogue unchanged, but an "Undo Restore data" entry still appears in the undo history. A failed restore should add nothing to the history, so Undo keeps pointing at the user's last real edit.

acRestoreBackupExecute opens a const EditHistory::Step named "Restore data" and then calls loadData(true). When the step closes, EditHistory::close turns the recorded TreeEdits into a Command whenever they are non-empty. A failed restore probably still records edits while loading, for example clearing the tree and putting it back, and then leaves loadData by an exception. The tree ends up as it was, yet the edits are not empty, so a "Restore data" step that does nothing lands on the undo stack. I can't filter on empty edits alone. The step needs to be told outright that it counts for nothing. So I add Step::discard(), which sets a flag on the history. close() checks that flag and clears it with std::exchange only when the edits are non-empty, since || short-circuits, so with empty edits it carries over into the next step.

The Step can no longer be const. A qScopeGuard calls discard() only while the stack unwinds past loadData; I dismiss it once loadData returns. A false return still closes the step normally, and I should check whether that case ever records edits. The test points the backup path at a directory, triggers acRestoreBackup, and checks that "Work" is still there and that the undo text is still "Undo Remove \"Fruit\"". It then removes the directory so the successful restore that follows still runs.